When the chosen output device is unplugged while the audio device is open, playback keeps going to the gone device until the next open or device check notices. Plugging it back in has the same delay: nothing moves back to it until something asks. The player should follow SDL's own device added and removed notifications while the device is open. It should drop to the system default as soon as the chosen output goes and take the chosen output back as soon as it returns. If a sound is still playing on the default, the return waits until the next open. Users should not have to ring a bell or run a check before audio lands in the right place.

Today `SdlMci` moves a device only from two places: each open checks the list before it plays, and so does an explicit device check. Between those calls nothing watches SDL. An output that disappears or comes back while the mixer is open goes unnoticed until the next bell or check. SDL already reports this through its `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` events. The audio subsystem brings the event queue up, so no video is needed.

I want to hook those events with `SDL_AddEventWatch` while the device is open, adding it in `ses_aygitini_ac` and removing it in `ses_aygitini_kapat`. The watch callback runs on the backend's thread or the audio thread. It must not touch the mixer or take `kilit_` there, because closing and reopening the device from the audio thread would deadlock or worse. So the callback only sets a flag under its own mutex and notifies a condition variable, and it ignores capture devices. A dedicated watcher thread, `izleyici_`, waits on that condition variable and does the real work under `kilit_`. If the device is not open it returns. Otherwise it runs the same logic as the device check: close the wrong device unless a sound is still playing on the default with no chosen output open, then reopen. Nobody else drains the queue, so the watcher flushes the two event types there to keep them from piling up.

The constructor has to move out of line so it can start the thread. The thread must be the last member so every field it reads already exists. The destructor sets `bitti_`, notifies the thread and joins it before taking `kilit_` and tearing down. Otherwise the watcher could be inside `acik_aygiti_denetle` while the object dies. A spurious wake causes no check, since the wait rechecks its condition, and a burst of events only causes an extra harmless check. The comment on `cikislar` needs updating to describe the new behaviour.

A test should ring once and wait for playback to end. It should then mark the device unplugged and push a removed event, and expect `eksik_cikis` to become the device with no further call. After that it marks the device plugged, pushes an added event, and expects `acik_cikis` to return to the device with `eksik_cikis` empty.